Crash reports that were saved but never sent, for example because delivery failed or the user cancelled, just stay on disk. The next time the application starts, the reporter should offer to send them. Otherwise those reports are quietly lost and developers never see those crashes.

StartReporter currently marks the runtime as started, starts the freeze watch if CheckFreeze is enabled, and reserves memory. Nothing at startup looks back at earlier reports. I am adding a call to an offer routine from the exception_report area at this point. I only make the call when runtime.Module() equals GetModuleHandleW(nullptr), meaning the reporter is running inside the main executable. A DLL that embeds the reporter and starts it in a host process should probably not pop up that offer on its own. The call goes before ReserveMemory, which runs last. Whether the offer shows UI synchronously or runs in the background is up to the new routine, and I still need to check that it will not stall startup.

At the same time, the delivery UI code moves from the delivery namespace and directory to sending. So the include path changes, and the exit wrapper calls sending::WaitForBackgroundDeliveries. SendBugReport in the other runtime file now fills a settings field, an ISettingsLookup obtained from the report, where it used to pass the report itself. The offer path can then probably build requests from settings alone, with no live crash report. Tests should check that the offer runs only for the executable module, and that exit still waits for background deliveries.